The scenegraph has no way to hold the 2D overlay's pages, and the renderer's overlay init and draw hooks do nothing. The scenegraph also cannot create track nodes, so a track can't be built or edited in the scene. The scenegraph should own the overlay pages that get drawn over every frame. It should also be able to create a track node that comes with its generated surface geometry, so the renderer can draw overlays and the track editor.

Today the scenegraph creates cameras, particles, collision nodes and the like through its factory, handing out ids from mNextId. Nothing in it holds overlay state, which is why the renderer's overlay hooks are empty stubs that say no pages exist yet. The renderer is getting real overlay drawing (fonts, console, blinking items) and a kNodeTrack branch in drawNode that calls drawTrackEditor. So the scenegraph needs to own a cOverlay reached through getOverlay(), and it needs a createTrackNode factory.

I'm putting the overlay as a plain member of the scenegraph rather than in the renderer, because the pages are scene content and the renderer only draws them. createTrackNode builds the track through the generic create, then makes a geometry node named "genTrack", adds it as a child and sets it as the surface. The surface therefore takes the id right after the track, and the header comment should say so. A test should check that peekNextId advances by two per track, that the child is named "genTrack", and that getSurface returns it. Loading track nodes from scene files probably still needs a look.